Window positions and sizes are not reliably kept across a save and reload. When a user moves or resizes one of the nine plot windows, the saved plugin state should record where it is, and a restored instance should reopen it there.

Today Parameters owns its own array of nine window rectangles with defaults 20, 20, 600, 600. window_field reads and writes that array when the state is saved and loaded. The windows themselves probably keep their placement in a separate rectangle table held by the Processor, window_rects. So a moved window changes one copy while the state serializes the other, and the two never meet.

I don't want to copy between the two tables at save and load time, because that is easy to forget in one direction. Instead, Parameters gets a pointer to a shared rectangle set. It points at its own default set, so a Parameters built alone still works. The Processor constructor repoints it at window_rects before automation parameters are added. window_field then dereferences the pointer. The type moves to a shared header so both sides use the same definition. A test should set one window's rectangle on one Processor, save it, load the state into a fresh Processor, and check all four fields.